Closing a browser leaves memory behind. The engine's view is never finalized, and neither are the widgets the engine placed inside it. Each browser that is opened and closed leaks, whether it is closed by its host, closed just after a script and a message were sent, or destroyed along with its host window. A closed browser should free its view and everything inside it.

Today ViewGone marks the browser closed, closes the channel, disconnects our signal handlers from view_ and frees the outbox. That cleans up what we own. But the engine gives its web view child widgets that never get finalized, and those children probably keep the view alive too. Disconnecting handlers cannot reach them, because we never hold them. So I need to notice the widgets the engine parents to a view as they appear, and release them when the view goes. Cleaning up only in our own destroy path would miss widgets the engine adds on its own.

I'll put that in a small helper unit. WatchViewStrays is called in BrowserImpl::Create before the view exists, so it sees children from the start. ReleaseViewStrays(GTK_WIDGET(view_)) runs in ViewGone, inside the existing view_ check, after the handlers are disconnected. The watch should be installed only once across many browsers, which needs a look in the helper. The test should put weak refs on every WebKitWebView and on every child parented to a WebKitWebViewBase. It then checks that all of them are finalized after a plain close, a close right after a script and a message, and a host-window destroy.